The describe command test relies on the handler TWINLINE being missing from the handlers folder, but a twinline plug-in now exists. Handler lookup is also about to ignore letter case, so "TWINLINE" would find it. The test needs a handler name that is never installed, so its output and its "can't find" message stay stable.

The test's device text asks for `_CanUse = TWINLINE,`. It then expects stderr to say "Can't find requested device handler 'TWINLINE'." and expects the printed output to show no handler's lines. That only holds while no plug-in of that name can be loaded. The loader is about to change: `Load` will go through a path lookup that takes the exact file first and otherwise falls back to a case-insensitive match in the folder. The new twinline plug-in would probably be built as a lowercase file, so this test's premise could break depending on what sits in the handlers folder.

I am renaming the requested handler to ABSENT instead of trying to empty the folder or point it somewhere else. The name says what the test needs, and no plug-in should ever use it. I also add a comment next to the device text explaining the choice. The stderr expectation changes to match the new name. Nothing else in the assertions depends on the handler name, so the property, buffer and closing lines stay as they are.